The live refresh reads the plant database every second, and it currently does so with a server-side prepared statement that the connection keeps and reruns. That was supposed to save round trips, but each rerun still makes the server reset and execute the statement. So every refresh costs more traffic and server work than a plain query would. I want the live reading, and reads in general, to go out as plain statements with nothing prepared on the server. It should still give the same rows and still recover when the server drops the connection.

Today `DbConnection::Read` takes a statement plus a list of bindings and hands both to `Execute`. With no bindings, `Execute` runs the statement directly. With bindings, it looks the statement up in `m_prepared`, prepares it on first use, moves the query into the map, binds the values by position and runs it. `Close` empties the map, because prepared statements live in the server session. `DroppedBy` carries a warning that the query it inspects may be one of those kept entries. `Write` reuses the same `Execute`. Its ping goes through `Read` with an empty list. In practice the only read that binds anything is the newest-row statement of the live refresh.

The premise of the cache is wrong. Reusing a prepared query still costs a statement reset and an execution per run, which is more than the single round trip of a plain query. Keeping the statement saves nothing, and it adds state that must be invalidated on every close and reconnect. So I am dropping the cache and the bindings parameter of `Read`. `PlantStatements::NewestRow` will take the moment as a `QDateTime` and put it into the text itself, probably formatted as yyyy-MM-dd HH:mm:ss as the bench did, so it still matches the stored moments.

I am keeping bindings on `Write`. Changes can carry arbitrary values, and they are rare, so I prepare, bind and execute them on a fresh query each call and keep nothing. `Execute` and `m_prepared` go away. `Close` becomes a plain close, and `DroppedBy` loses its caveat about kept queries. `Read` now builds a forward-only query, runs `exec(statement)`, collects the rows and calls `finish`. The reopen-and-retry path in `ReadReopening` is unaffected.

Every caller of `Read` drops its binding list: the ping inside `Write`, the bench, and the test helpers. The bench and the test's `LevelAt` pass a `QDateTime` to `NewestRow`. The test comment that described preparing once and re-preparing after a kill no longer applies. The test should read the session counters Com_stmt_prepare, Com_stmt_reset and Com_stmt_execute before and after several live readings, and check that none of them moves. It should also check that each reading returns the expected heartbeat and tank level. A read on a connection the server killed should still reopen it, and batched reads should still work.